Dropping a database loaded from text into a region is slow, because destroying it walks every Array and Document even though the region's end frees all their blocks. It should be cheap. Any heap value a caller later puts into a loaded value, at any depth, must still be given back.

Today owns_memory() treats every container as having something to give back, so destroying a loaded database walks every Array and Document. The loader is getting a seal bit on the tag byte: kInRegion on a container means its whole tree lives in regions, and destruction can skip it. For that to hold, two things in this file must respect the bit. steal() rebuilds an Array or Document with set_tag(kind) and silently drops the mark, so a sealed value stops being sealed once moved, and the loader moves values around constantly. So I carry over other's kInRegion bit there, since moves keep the seal.

Second, the mutable as_array() and as_document() hand out references through which a caller can insert heap values. If the container stayed sealed, those values would leak when the database drops. So they unseal() first. That is conservative, since a mere read through the mutable accessor unseals too, but it is correct. set() and remove() need the same unsealing, and I still have to check that they do. The copy path should come out unsealed. The const accessors leave the mark alone. The test should set long heap texts into a loaded array and into a nested document reached through as_array(), then reset the database and expect no live heap blocks.